The command that lays out a song's sheet, with JSON and text output, ignores the capo the song is played with. Scripts and readers need to know the capo fret, because the transpose command and the editor now treat the capo as part of the song. Both outputs should report it.

Today `emJson` builds the JSON answer from the visible columns and nothing else. `escreverTexto` prints one line per row of each visible column and never says where the capo sits. The song already carries this capo information: `capotrasteDaCancao(doc)` reads it, and `linhaDoCapotraste` renders the song's own capo line. So I only need to include `document/capo.h` and use those two helpers here, the same way the song-info command does.

In JSON I always emit a "capo" key, with 0 when the song has no capo, so scripts find a stable field and do not have to probe for a missing key. In text I print the capo line first, and only when the capo is greater than zero, so a song without a capo prints exactly as it does today. The line goes through `utf8` because its text may hold accented characters. A test should check that a song with a capo line gets both the JSON field and the leading text line, and that a song without one gets capo 0 and no extra line.